When a photo library is saved with Save As over a name that already exists, the only check is the save panel's generic replace question. After one more Return, a folder that is not a library can be overwritten and lost. Before anything is written there, the user should get a cautious second question. Whatever is replaced should go to the Trash, and a failure should show an alert and leave both the target and the document untouched.

Right now the completion block of `showSavePanel` checks only that the panel returned paths and that the window controller still has `m_doc`. If both hold, it goes straight to saving at the chosen path. The base controller cannot know what a replace means for a package document, so I will add a virtual hook on `KXDocumentWC`. It is asked once the panel has its target and before anything is written. Returning false follows the same path as a cancel: it clears `m_formatVC`, answers a quit with `replyToTermination(false)`, and emits `saveQuestionEnded(mode, 1)`. The default returns true, so the panel's own question is still enough for every other document type.

Because the hook can put up a modal alert, the window may close while the alert is open. So I need to check `self` again after the call, and also re-check `m_doc`. `ZPWindowController` overrides the hook. When the target is the library's own package, and not a symlink, it returns true, since that is a plain save. Otherwise it uses a shared `clearPlaceForLibrary` that `createLibraryPackage` will use too. That helper sends a non-library to the Trash only after asking, and removes a symlink itself rather than what it points at. For a library target during Save As it passes false, so the library is left for the save to replace. The trash helper moves into `KXFileOps`. Tests should pin down that a cancelled hook leaves both the target and the document unchanged, and that a window that goes away during the question does no harm.